Qt's stock dialog buttons, such as OK, Cancel, Yes and No in message boxes, show in English, while the rest of the program's interface is Chinese. The program should use Qt's own Simplified Chinese translations so these standard texts match the UI. Tests should still see Qt's original English texts.

Right now Run in TProgramEntry goes straight from receiving the QApplication to the single-instance check. Nothing loads a translator, so every standard button and built-in Qt string comes out in English. Qt already ships a qtbase_zh_CN catalogue in its translations folder. Loading that catalogue from QLibraryInfo::path(TranslationsPath) is simpler than translating each button by hand with setButtonText, and it covers every Qt widget. I load it first thing in Run, with the application as the translator's parent. If the file is missing, I delete the translator and the program carries on in English instead of failing. The routine returns a bool so a test can assert that loading worked.

The test should build a QMessageBox with Ok, Cancel, Yes and No and check the exact Chinese texts, including the 是(&Y) and 否(&N) mnemonics. Afterwards it has to remove and delete the translators it finds under qApp, so the other tests still read Qt's untranslated texts.